The tests that check the saved settings file compare fixed positions such as saved[17], saved[18] and saved[19]. Nothing says which setting each number means. If the line order ever moves, these tests break or check the wrong field. They should refer to each setting by its name.

The background picker test saves the form and reads back the twenty lines of the settings file. It then checks the background kind, the colour and the picture path at indices 17, 18 and 19. The same kind of bare indices also appears in the key-list test and in the malformed-value table. Each of those copies the ordering by hand. The settings record is being reworked so that every line has a named identifier and a single function that maps that name to its position. So the tests should go through that mapping too. That way the order lives in one place, and a reader can see which setting each check is about.

In this file I include the settings record header and bring Line and lineIndex into scope. Then I index saved with Line::BackgroundKind, BackgroundColour and PicturePath. The expected values stay the same: the chosen kind, the green colour value 0x0000FF00, and the picture path. The size check of 20 lines also stays. The assertions remain the same, only expressed by name, so the test should pass exactly as before.